The XML escaping helpers, XmlEscape and XmlUnescape, live in the string-array source file inside a catch-all `detail` namespace. Other modules, such as the replication-list reader, reach into that namespace to use them. That same `detail` namespace also holds unrelated internals from the numeric/matrix code and the tag-parsing rules, so ownership is unclear. It also invites name clashes and makes unrelated modules depend on each other. I want character-reference handling to sit with the XML tag reading code and be usable from there. Each area should keep its internals in its own namespace, with behaviour unchanged.

Right now the string-array file starts with a character-reference section. It has two file-local helpers, AppendCodePoint and NumericReference, and then opens `namespace detail` to define XmlEscape and XmlUnescape. It pulls both back in with using-declarations so its own writer and reader can call them unqualified. The replication-list file includes the tag-rules header and does the same `using detail::XmlEscape` dance. So a string-array translation unit is the de facto home of a general XML facility, and any other reader that needs unescaping borrows it through a namespace meant to be private.

The deeper problem is that `detail` is shared. The numeric module opens `qelta::detail` for its message, CRC and XML-matrix helpers. The tag-rules code puts TTagParts, SplitTag, TagHasContent and TagIndex there. This file defines `detail::TStringArrayChild` there too. Everything internal to the library ends up in one bucket. I'll split it so that the core internals (tag parsing, CRC, the string-array child record) get their own namespace and the numeric code gets another. That means the tag reader calls SplitTag, TagHasContent and TagIndex through the core one. The numeric code's BlockCRC32 has to qualify Crc32Update explicitly because it no longer shares a namespace with it.

For the escape functions, I'll move them into the tag-reading source, right after ReadNextTagInStream and ReadNextTagInTextFile, as plain `qelta` functions. AppendCodePoint and NumericReference stay in an anonymous namespace there. That file reads tags and content, so it is the natural owner of entity decoding. It already includes the string and conversion utilities, though it needs SysUtils added for IntToStr. I could instead keep them here and just rename the namespace, but then the replication-list and any other reader would still depend on the string-array file. The declarations probably belong next to the other tag-reading declarations in that module's header. I still need to check which header that is and that every caller includes it. Once that's done, this file no longer needs the tag-rules include or the using-declarations. The struct definition and its using-declaration just follow TStringArrayChild into the core namespace.

In the same sweep, the numeric code's own source abstraction (TXmlSource with TTextFileSource and TStreamSource) and the replication list's TRLBlockSource and TStringSource get folded into a common reader type. That isn't this file's concern, but it is why the escape helpers and tag reading want to live in one place.

The bodies have to move verbatim. XmlEscape writes &amp;, &lt;, &gt; and &quot;, and passes 32–126 and 160–255 through. A valid surrogate pair becomes one decimal reference of the combined code point, and a lone surrogate is emitted as its own value. XmlUnescape only treats a reference as one when a semicolon follows within 11 characters of the ampersand. It recognises amp, lt, gt, quot and apos. Numeric bodies allow at most 8 digits after the `#` or `#x`, and values above 0x10FFFF are rejected. Anything unrecognised is copied literally, ampersand included. Astral code points are written back as surrogate pairs.

A test should pin those exact behaviours through the new home. It should check round-tripping text with astral characters and the escaped `&<>"`. Decimal and hex references in both cases should decode. A reference at 0x10FFFF should pass and one just above it should be left as text. An ampersand with a distant or missing semicolon should survive unchanged, and so should an unknown named entity. The string-array and replication-list readers and writers should keep producing and accepting the same files.